Bandwidth limits are applied today as one up-front wait for a whole file before it is sent. Nothing paces a transfer while its bytes move. Uploads and downloads should report progress as they go, so the limit can pace them piece by piece. Pausing for the limit must not count against the server's minimum-speed floor.

The main change is to APIClient, which takes a ContentProgress callback on uploadChunkFromFile and on the limited downloadToFile. Every subclass that overrides those, including this counting wrapper that times each kind of call, has to take the new parameter and pass it through to APIClient. Otherwise the override no longer matches, and because it is marked override it fails to compile. The wrapper keeps its Counted timing around the call as before. For uploads, sendChunk wraps the body reader. It reports contentRead after each piece is read and before it is sent, and only when the count has changed, so a pause in the callback holds back the next piece. On the upload side, Transfers builds a TransferProgress from the throttler and feeds it moved(bytes) in place of the single waitForUpload call.

The test should pin down the speed floor: a caller that holds the first piece longer than a window must not trip it, and the file must still arrive complete. The other override wrappers need the same pass-through.